The test helper that checks whether a window with a given title is visible on the test X display is unreliable. Qt creates a hidden leader window that carries the application's name, so a title lookup can land on that invisible window and report the real window as not shown. The check should succeed whenever any window with exactly that title is mapped and viewable.

Today Shows asks xwininfo with -name and the title, then looks for "IsViewable" in its output. xwininfo resolves a name to a single window. When several windows share a title, which happens because Qt's hidden leader window takes the application's name, it can pick the unmapped one, and the test wrongly concludes the window isn't showing. I'd rather not parse xwininfo's tree output myself. xdotool search already walks every window, can keep only visible ones with --onlyvisible, and matches --name against a regex. So I build an anchored pattern with ^ and $ around QRegularExpression::escape(title). That keeps it an exact match, so a title that is a prefix of another, or one containing regex metacharacters, doesn't match wrongly. Any non-empty trimmed output means at least one visible match.

To do that, Query stops hard-coding xwininfo and takes the program as a parameter. It keeps the same environment and 10 s wait. I need QRegularExpression included. xdotool must be available wherever these tests run, which still needs checking. A test should cover an app whose main window shares the application's title and confirm Shows reports it visible.